Frame hashing with --frame-hashes is too slow. Each presented frame's RGB bytes get their own MD5, which costs a full single-stream pass per frame. The recorder is about to hash several frames together, and the desktop build will do this in SIMD lanes. The browser build's MD5 file needs to give the same batch interface, with sums that match hashing each buffer alone. It also needs the shared hex-digit formatting.

Today this browser-side MD5 has only Md5Hex. It runs the RFC 1321 Md5 class over the whole buffer and formats the 16-byte sum with snprintf("%02x") into a 33-byte buffer. The recorder is changing to gather up to kHashBatch frames and call base::Md5Lanes on them, then write the digits with base::Md5Digits. So this file has to provide Md5Lanes for the browser build. Here there is no SIMD path, so the plain answer is to loop over the buffers and run Md5().Sum on each one, copying every sum into sums[i]. The comment should say this. Md5Hex can reuse Md5Digits, so both builds format hex the same way and snprintf and <cstdio> go away. The hex buffer also drops its terminator slot. Where Md5Digits is defined still needs a look.

The edge cases are a count below the lane width, a size of zero, and sizes where the padding fits in one block or spills into two. Buffer by buffer, these come out right on their own. The unit test checks each lane against Md5Hex for counts 1 to 9 and for sizes around the 55/56/64 block boundaries up to a full frame. It needs to pass on this build too.